When tables laid out from a design list are put in use, saving them with the made-tables permission can also write over the table file the player chose. The table file they were laid out over is not protected either. Only the made tables in use should be writable, and the base file should be refused by name.

Today kMadeTables is declared with kTableFile's role, and refuseSave lets a caller write any held file that shares the role of `editing`. A save made as kMadeTables therefore passes for the player's table file too. The file the layout was laid out over is not held at all: useTables and TableSource::use only take a FileKind for the single tables file, so a save can land on that base unchallenged. There is a second problem. A new layout is made over whatever tables are in use, which may be earlier made tables, so tables a list no longer covers survive.

I'll add a kMadeTablesBase kind with its own name and hold the base file under it. Both useTables and TableSource::use take the base TableText instead of a kind: with a base, the file is held as kMadeTables and the base as kMadeTablesBase; without one, the file is kTableFile and the base slot is emptied. This way the base is also remembered for tablesBase. I'll narrow refuseSave so it exempts only a file held as exactly the `editing` kind, and reword its comment. Matching by kind is narrower than giving kMadeTables a role of its own, which other code may still rely on; that needs a look. The tests should check three things. The kMadeTables save may write Made.dat by any name. It is refused on Base.dat with "base of the made tables". The collection save still writes only Shelf.txt.